The pager row keeps its own pair of "Page N of M" text elements: one in the row's text colour and one in white. It sets and toggles them by hand, and the select row does the same. The menu rows already have a shared helper for a text drawn in both colours. The pager and select rows should use that shared behaviour as well, so that text showing and sizing stay consistent across row kinds and the duplicated code goes away.

Right now pager_widget holds `element_t *text[2]`, one copy in the text colour and one in white. `texts` creates both through two widget_parts_text calls with the same position, font and string, passing a limit of 0. `layout` then shows the first copy when the row is not focused and the second when it is. row_frame_text already wraps exactly this: set() replaces both copies, with the second in white, and show(white) picks one. So I can swap the array for a row_frame_text member, call `p->text.set(widget, x, y, 0, p->font, p->text_color, text)`, and call `p->text.show(p->focused)`. The limit stays at 0, so the text is still not cut. The white copy still switches on focus only, not on editing. That matches the old behaviour, even though the border turns white while editing too.

The select widget gets the same treatment. The range and selectsingle rows repeat a label/value/focus-image sequence, so I'll fold that into a shared row_frame_show. I'll also widen the header comment on row_frame_text to say it now covers these one-row kinds. I still need to check that set() frees the old elements before making new ones, because `texts` runs again whenever the page or count changes. A test should confirm that only the right copy is visible in the focused and unfocused states, and that after a page change exactly two text elements exist with the new string.